In the expanded window, the side panel's bound controls do nothing when Query is pressed: only the four main bounds (aperture, ISO, shutter speed, focal length) and the panel's filters take effect. The query's bounds are a fixed set of named fields, so any further quantity cannot be bounded at all. The Show list also finds the Lens and Camera charts by counting positions past the last quantity, which breaks as soon as the expanded window lists more quantities. I want every quantity the window offers to be boundable and chartable in the same way, in both window sizes.

Today FillSelectorsFromCatalogue reads named members of the selector fill: iso, aperture, shutterSpeed, and a focal member with its range and two texts. OnQuery copies six combo indices and the two focal edit texts into named fields of QueryBounds and passes the panel's filters only while IsExpanded(). The panel is never asked for bounds. OnSelchangeShow treats any index at or past kQuantityCount as a name chart, with Lens exactly at kQuantityCount. Anything lower is cast to a Quantity and charted through row.Value(quantity). The command-line timing run hardcodes ui.Show(5) for the lens chart.

The root cause is that both the bounds and the Show list are laid out by hand. A new quantity means a new pair of fields, a new branch in the query, and a shift in every later Show position. The expanded window's panel cannot add bounds because QueryBounds has nowhere to put them. Growing the struct one field at a time would repeat this every time a quantity is added.

So I am turning QueryBounds into an array indexed by Quantity. Each entry is a bound that holds either two list indices or two texts, read according to that quantity's selector kind. The dialog fills Aperture, Iso and ShutterSpeed with ListSelection, and FocalLength with -1 indices and the two edit texts. While expanded, the dialog hands the array to m_panel->ReadBounds so the panel fills in its own quantities. The selector fill becomes two arrays, lists and texts, indexed the same way, so focal length is read from texts[FocalLength]. For the Show list I build the entries from ShowEntries(expanded) and index into them. Each entry carries either a name kind or a quantity, so Lens and Camera are found by kind rather than by position. Values come from QuantityValue(row, quantity, expanded), probably because some quantities read differently in the expanded window. I prefer this over extending the kQuantityCount arithmetic, which only works while the name charts sit right after the quantities.

Edge cases matter here. A combo index of -1, or an index out of range, must still mean no bound on that side. If neither side has an entry, the quantity restricts nothing, NaN included. The old code mapped shown < 0 to quantity 0. The new code falls back to entry 0 for any out-of-range index, so an empty or reset combo still charts something sensible. A text bound is always bounded, and counts as touched only when its lower number lies above the catalogue's whole-number span's lower end or its upper number below that span's upper end. A quantity shown only in the expanded window must restrict nothing while the window is collapsed. That is why ReadBounds is called only under IsExpanded() and the query takes an expanded flag.

Other places have to follow. BoundSelectors needs the lists and texts arrays. The query code loses WithinBounds, LowerBound and UpperBound in favour of internal per-quantity bounds, so any remaining callers of those still need a look. The timing tool must build QueryBounds with ListSelection and TextBounds, and find the lens entry through ShowEntries instead of using 5. The panel needs ReadBounds, and the chart code needs ShowEntry and ShowEntries, which is why ChartBins.h is now included here.

A test should pin down four things. A bound set in the panel narrows the result while expanded and has no effect when collapsed. Full-span list selections and span-equal texts leave the result unchanged. The Lens and Camera entries chart names at whatever positions ShowEntries gives them, while every other entry charts the quantity that entry names. Finally, the query tool's result count should match the old behaviour for the same four main bounds.